When a cashier settles an account at the cash closing window and picks a PIX payment method, no QR code is offered. The customer should be able to scan a code for the amount typed, as long as the establishment has a PIX key configured.

The settlement window, TfrmFechamentoCaixa, already tracks the chosen PaymentMethod and its type code, for example CH, DS, CC and CD, and it reads the amount from m_amount. Nothing in it knows about PIX. The bill printer is gaining a PIX code through a PixSettings struct that reads the key, name and city and builds the "copia e cola" payload. I reuse that here and do not build a payload again. I read the settings once in the constructor's guarded block, next to the methods, and keep them in a member so no query runs on each keystroke.

I add an updatePix helper and call it from every place the amount or the method can change: textEdited on m_amount, discountEdited, methodChosen and recompute. The code shows only when the method type is "PX" and payload returns a value. That covers a missing key or a zero amount. Otherwise the panel hides. I create the PixQrPanel lazily and forward-declare it in the header to keep the include out.